The test harness's fake system services throw away every web page a page asks to open. So the tests cannot check that a page, such as Switch Setting, opens the right web page. The fake should keep those pages, in the order they were opened, so tests can assert on them.

The fake services class in the test header overrides OpenUrl with an empty body. Some of its other methods record something: message box texts go into boxes, and the objectNames of dialogs run go into dialogs. A page that opens a link therefore leaves no trace. The new Switch Setting tests are meant to cover web pages along with the texts and the location alert, so they have nothing to check against. I follow the existing pattern and add a std::vector<QUrl> member, urls, which OpenUrl appends to. That keeps order and count, so a test can tell one open from two and can compare the exact QUrl.

The header only gets away with a const QUrl& parameter because QUrl is forward-declared somewhere. Holding QUrl by value in a vector needs the full type, so I include <QUrl> directly.

Tests should check that urls is empty before a click and holds exactly the expected address after it. The fixture is probably rebuilt per test, so state does not leak between tests, but I still need to confirm that.